The command-line tool can read a whole terminal, run a profile, send text, monitor, enter setup mode, restart and reset to defaults. It cannot work with single settings pages. A user wants to list the pages, show one or all of them (also as JSON), write settings by id, edit one row of a table, and compare the terminal against a profile file. Exec should optionally save a backup first and verify afterwards that the settings took effect. Scripts rely on the exit codes, so each new result needs its own code. The password should default to the terminal's initial one.

Today the options header has seven commands, and exit codes 10 and 11 are only a comment saying they are kept for comparing a terminal with a profile. The password default is an empty string, and the options hold just a port, password, timeouts, verbosity, raw mode, the command, a profile path and send text. I fill the reserved slots now: Differs = 10 for diff, and NotVerified = 11 for exec --verify when some settings did not take effect. Unanswered also gains a second meaning, a command that was never sent. The session probably has to map that through the job report, so that anything not fully accepted yields Unanswered.

The enum gets Pages, Show, Write, Edit and Diff. The options gain a page name (a class name or alias), a json switch, an ordered list of ID=VALUE assignments, a row and a table index for edit, a backup path and a verify flag. The assignments stay a vector of raw strings in the order given. That keeps repeated --set for the same id and values that contain '=' (apn=a=b) intact until the page splits them. Show takes the page as optional, so an empty page means all pages. The password defaults to kInitialPassword, which needs the console commands header included here.

The parser must check positional counts for each command, reject options used with the wrong command, and bound the row index. Tests should pin down the new default password, that pages needs no port, that show --json with no page parses, that --set order and embedded '=' survive, that edit reads the page, row and table wherever the options sit, and that exec --backup and --verify are accepted.